The Compare tables now put "|"-separated choice lists such as "off|on" through translation. The window picks a choice by its position in the list. A Japanese translation that drops or adds a "|" would therefore show the wrong label for a setting, and nothing catches this today. The translation test should fail on any such mismatch.

Today the translation test gathers the window's texts with lupdate. It checks each Japanese translation against its source on two things: the placeholders must be the same, and HasMnemonic must agree on the key. Neither check looks at "|". The Compare tables now mark most of their choice strings with QT_TRANSLATE_NOOP, for example "off|on" and "Off|1:4 (1 sec)|…", and they go through translate. Those strings are split at "|", and a value picks its choice by index. A translation with one segment too few would shift every label after the gap, or run past the end of the list. Placeholders(t) would still match, so this would slip through.

The fix is a plain count of "|" in the source and in each translation, reported as "choices" beside the placeholder and key faults, with the header comment updated to match. Counting is enough because only the number of segments matters for indexing. Non-choice texts contain no "|" and stay unaffected. The test should fail when a translation's "|" count differs from its source's.